The MIDI test and benchmark sources have drifted. The same fixtures and JACK setup helpers are copied into several files, and some lines don't match the project's formatter. The suite should share its support code and be formatted consistently, so future edits stay small and in sync.

Most of this tidy-up happens in other test files. There, the per-file virtual-drum fixtures and the JACK driver and port-lookup helpers are folded into shared support code. In this test, the only thing out of step is layout. The ASSERT_TRUE around Drovik::Test::PumpUntil breaks inside the PumpUntil call and pushes the lambda onto its own continuation line. The formatter instead wants the break right after ASSERT_TRUE( with the whole PumpUntil call kept on one line. The benchmark's long CreateEventLoop lines need the same kind of reflow.

I could leave this file alone, since the wrapping is harmless. But then a formatter run would keep reporting it, and the suite would still be inconsistent, which is the point of the cleanup. The predicate is unchanged: it still waits for two completions on first and one on second. No behaviour moves, so nothing new needs a test. The existing checks on sequence numbers 1, 2 and 3 and their tags should still build and pass unchanged.